Two problems on the main backup window. First, a screen reader does not name some controls that can take the focus. The profile box is announced by whatever it holds, such as "Docs", and not as "Profile". The page tab bars have no name at all. Every focusable control, including the text field inside an editable box, should be read by its caption, and a box should still report its contents as its value. Second, on the " Schedule" page Ctrl+Tab and Ctrl+Shift+Tab only cycle between the two inner pages and never move on to the window's other pages, which keyboard users need to do.

The window has two tab widgets. SSTab1 holds the six pages, " Backup" through " Schedule", and " Schedule" is the last one. On that page sits SSTab2, which has two inner pages: the scheduler and the shutdown utility. When the focus is inside SSTab2, Ctrl+Tab probably reaches SSTab2 first. Qt's own tab widget then handles the key by wrapping around its two pages, so the key never gets to SSTab1 and keyboard users cannot leave the page. For screen readers, Qt names a combo box by its current value on this system, whatever caption it has. The tab bars of SSTab1 and SSTab2 have no accessible name of their own.

For the keys, I want SSTab2 to keep its behaviour while there is an inner page left to move to. The key should go on to SSTab1 only from the last inner page going forward, or from the first going back. I plan to do this with an event filter on SSTab2 that forwards the key press to SSTab1 at those edges. I will not disable Ctrl+Tab on SSTab2, because that would lose the move between the inner pages. For the names, the tab widgets get "Pages" and "Schedule pages". The combo box gets its own accessible interface that uses its name or caption label for Name and its text for Value. It falls back to the value as Name only when the box has neither. That interface also has to keep what Qt's box offers: the list and the text field as children, the popup as an action, and the text field as the focus child. The text field takes no focus of its own, because the box is its focus proxy.

In this test file I pin both behaviours down. The first test sets the profile box text to "Docs". It then walks every child widget whose focus policy is not Qt::NoFocus and asks the accessibility layer for its Name, collecting every control that has an empty or blank name into one failure message. Each data row then checks one named control: the SSTab1 tab bar is "Pages", the SSTab2 tab bar is "Schedule pages", cmbProfiles is "Profile", and the box's line edit is "Profile" as well. For the box itself, the Value must still be "Docs". Because the line edit's focus goes to its box, the row check accepts a focus proxy in place of a focus policy. I need QComboBox included to reach lineEdit().

One edge case is the combo box's popup list, which is a window of its own while it is open. Widgets whose window() is not the main form are skipped so that this list does not count as an unnamed control.

The second test shows the window and waits until it is active, because key delivery depends on real focus. It sets SSTab1 to index 5 and SSTab2 to the inner page under test. It focuses the first child on that inner page that can take tab focus and is visible and enabled, then sends Ctrl+Tab, or Ctrl+Shift+Tab as Key_Backtab, to the focused widget. The four data rows are:
- Forward from inner page 0 stays on page 5 and shows inner page 1.
- Forward from inner page 1 goes to page 0, and the inner index stays at 1.
- Back from inner page 1 stays on page 5 and shows inner page 0.
- Back from inner page 0 goes to page 4.

After each key, the focus must end up inside SSTab1's current page or on its tab bar, so that it is not left stranded on a hidden widget.

Beyond these two tests, I still need to check that the forwarded key event behaves correctly when SSTab1 receives it directly. I also need to check that the other controls that are watched by the event filter are unaffected.